Several places in the window show text that comes from outside the program: the service's words when it refuses a post, the paths of the settings files, the maker's address from the settings, and the reason line of the keys dialog. Today, markup in any of these is read as rich text. Words come out bold, links appear that the service never meant, and an image tag pointing at an endless file can hang the program when the pointer rests on the status line. All of these should read exactly as written. Separately, under today's interface, a post that holds a link should carry a note that the service charges more for it.

The status line, the message boxes and the keys dialog's reason line are probably left at Qt's default text format, AutoText. The tool tip is the same: QToolTip decides with Qt::mightBeRichText. So anything that looks like markup gets rendered. A file name can carry markup through XDG_CONFIG_HOME, the maker's address through VAZIV_MAKER_URL, and the service's refusal through the problem+json "detail" field. The worst case is the service's words, which are shown when the pointer hovers. An img tag with a src of /dev/zero makes Qt try to read the endless file as an image.

For the boxes and labels, the fix is to show the text as plain text, not to escape it. The message box text must still contain the raw markup, and the test also requires that rendering the text in its own format gives the same string back. An escaped string in a rich format would fail that. For the maker's label, which is probably a clickable link, escaping the address inside the anchor is fine too, as long as what shows reads as the raw address. I will check how Label2 is built before deciding.

The tool tip needs more care. Label1's toolTip() and accessibleDescription() should keep the service's words as written. A screen reader should hear them unchanged, and failureReasons already compares them raw. So I do not want to escape the stored tool tip. Instead, when the label gets a ToolTip event, the window should show an escaped or plain form itself. The test sends a QHelpEvent to Label1, waits for QToolTip::isVisible(), and compares the rendered QToolTip::text() after simplified() with the reason. That comparison only holds if what was displayed is not the raw markup read as HTML.

The link note lives on the same tool tip and accessible description. Under VAZIV_API_VERSION 2, a text with a link to a known domain, with or without a scheme, gets the sentence "This post holds a link: the service charges more for posts with links." A time like 5.30, a localhost address with a port, and the classic interface get nothing. Retyping text without a link must clear the note. The note must also not leave stale words behind after a failure reason, which failureReasons already checks.

The test setup for file names takes some thought. I put markup into the config home path and place a FIFO where the credential file belongs, so the box shown at startup names the file. The ModalCatcher needs to record each box's textFormat next to its text and title so the check can apply. Then I swap the FIFO for a directory holding an entry, so SaveSettings fails, and I find the box by its object name, SaveFailedMessage. VAZIV_MAKER_URL gets a markup-bearing address and is restored with a scope guard. Last, I build a TKeysDialog with the markup as its reason and check that ErrorLabel shows it literally.

A small helper in the test, rendered, turns text into what Qt would display for a given format. It returns the text itself for PlainText, and also for AutoText when the text does not look rich; otherwise it returns what a QTextDocument gives as plain text after setHtml. The refusal cases cover bold, a foreign link, the /dev/zero image and entities. The entity case is worth having: an ampersand escape must show as written, not as the character it stands for. The refusal test also checks that the typed words stay in the edit field.